On a small screen such as 1024x600 there is no room under the class-hours grid for the join hint. Today it gets pushed up over the grid and hides the yellow cells it points to. When the space below runs out, the hint should still leave those cells in sight, and it should still show once without taking the keyboard. A test at that screen size should cover this.

Right now Clacoco::ShowJoinHint puts the hint two pixels under grid.bottom. It then clamps y into the work area, so on a short work area it ends up at work.bottom minus the hint height, on top of the grid and the yellow cells the user has to click. My plan is to try below first. If the hint would pass work.bottom, I try above, at grid.top minus 2 minus the hint height, but only when that still starts at or below work.top. Whatever position I pick still goes through the same clamp. I prefer this to simply clamping or shrinking the hint, because the hint's whole job is to point at cells it must not cover. If neither side fits, the clamp still keeps the hint on screen, and it may overlap the grid as before. The x placement stays as it is. The comment above ShowJoinHint needs a note about the above-the-grid case.

For the test I turn the existing scenario into a function that takes the TestDriver. The current test calls it unchanged, and a new test sets the headless work area to 1024x600 first. That way arrow scrolling, the hint showing only once, focus staying on the grid, and the click on a yellow cell to join are all checked at the small size too. The helper's ASSERT macros now sit inside a void function, so they return from that function. I should check that the behaviour when an assert fails is still acceptable.